Opening an attachment with its program has two faults. The started program keeps our open descriptors, so the embedded database and its lock files stay locked for as long as it runs. And a program that fails a moment after starting is reported as opened. Started programs should hold nothing of ours, and the person should learn of any failure, including a late one, with the file named.

Today Shell::open returns true as soon as the desktop opener or the configured PDF viewer appears to start. If xdg-open then exits with an error, nobody finds out. Worse, the child inherits every descriptor we hold, and the engine's database and lock files stay held by it until it ends. Qt's detached start can't drop those descriptors for us. So I start every program through a QProcess whose child-process modifier marks all descriptors above 2 close-on-exec. The modifier marks them rather than closing them, because Qt's pipe that reports a failed exec has to survive until the exec. When close_range is missing, it falls back to a loop up to RLIMIT_NOFILE.

xdg-open answers at once when it finds no program for the file, but with a program it may stay until that program ends. So I wait up to two seconds, repainting without taking input. If it has exited by then, its exit status decides the result. If it is still running, it counts as opened, and I add an optional failedLater callback that the event loop calls if it later exits with an error. The caller in TAllegatiForm uses that callback to show the same "cannot open" message with the file path, and the missing-file message gains the path too. A test should fake xdg-open with a script that keeps running past the wait and then exits with a nonzero code. It should expect no box at the click, then exactly one box with the path after the script exits, and the process gone by then.